Building the built-in engine quietly sets the TZ variable the first time it is made, possibly while other threads already run and read the environment. The time-zone setup should happen once, at program start before any thread begins, keeping libzip's per-entry speedup.

Today MakeBuiltinEngine calls NameTheLocalTimeZone, which uses a std::call_once to set TZ to ":/etc/localtime" when TZ is unset. That spares glibc from going back to /etc/localtime on every local-time conversion libzip does per entry. The trouble is where it runs: setenv inside a factory can run after worker threads exist, and changing the environment while another thread calls getenv or localtime is not safe. The once_flag only keeps the setenv from running twice. It does not order it against other threads.

I will drop the helper and its cstdlib and mutex includes from this file. The program's startup should then do the same work once, before any thread starts. The benchmark also loses BENCHMARK_MAIN for its own main, which does that step before benchmark::Initialize, so its timings still match the real program. A user-set TZ must stay untouched. Other callers of MakeBuiltinEngine, tests included, probably need a look so they also set up the zone first. A test should check that an existing TZ is kept and that an unset one ends up naming /etc/localtime.